Writing a "program: message" line to stderr is tangled up with failure handling today. Code that only wants to print an ordinary message, such as the hosted guest's status lines, has to call the function meant for worked-around faults. The program name setting also lives there. I want plain line logging to stand on its own, and failure reporting to build on it. The output must stay exactly the same.

The failure module currently owns a global `programName` (default "hakop") with `setLogName`/`logName`. `logSurvived` and `failedCheck` each print their own "name: …" line to stderr with `fprintf`. The hosted guest's `say()` calls `logSurvived` just to get a named line, so anything that wants to log has to depend on the failure module. I will move the name and the line writing into a separate Log module. `logSurvived` becomes a thin call to its line writer. `failedCheck` builds its "internal check failed: condition (file:line)" text and sends it through the same writer, then keeps the `fflush(nullptr)` and `abort()`. Building a `std::string` there allocates on a path that aborts anyway, which is probably acceptable.

Other parts have to follow. The declarations and comment in the failure header lose the name functions and point to Log.h. The hosted main sets its name through the Log module's setter, and `say()` calls the line writer directly. The failure test includes Log.h and uses the new setter. The existing capture test should still pin down "hakop-hosted: no backdrop\nhakop: grab lost\n", so the name still switches per line and the newline is still written. The name is still set before any thread starts.